The clock fails to work properly when it runs from a folder whose name has characters outside the system's ANSI code page. The settings file is located and read through narrow ANSI paths, so it cannot be found or saved there. A settings file that an editor has saved as UTF-8 is also misread, because it is treated as GBK bytes. Loading and saving settings should work from any folder. A UTF-8 settings file should read the same as the documented GBK form. Saving should report its outcome in a richer way than a plain true or false.

Right now LoadSettings and SaveSettings take the INI path as a std::string. Every field goes through ReadIniText with that narrow path. On a first run, or a save, WriteIniFileWhole writes the whole file. Because the path is ANSI, a folder name the code page cannot represent is lost before it reaches the system. Each key is also read straight from the file bytes, so a file saved as UTF-8 gives the wrong section and value texts. The services layer is moving to wide paths and now provides an IniFileReader. Given the known section names, it detects a UTF-8 file and reads it through a GBK copy. This file has to follow that.

I'll change both entry points to take std::wstring. I'll also build one IniFileReader per load instead of calling ReadIniText for each field. Calling ReadIniText per field would still read a UTF-8 file wrongly, and the reader makes its temporary copy only once. To do this I need a single list of the four section names, BasicSection, OpacitySection, BorderSection and ClockSection, which gets passed to both the reader and WriteIniFileWhole. The write side probably uses the list the same way, to keep the file's encoding or recognise it. SaveSettings returns whatever WriteIniFileWhole returns, which becomes a SaveResult rather than a bool. Callers of SaveSettings and LoadSettings need a look to handle the new type and pass wide paths, for example from ProgramDirectory.

The tests should pin down a first run into a directory with a non-ASCII name, checking that eighteen keys are created in section order. They should check that a second load reads back the keys left out of the first file as their defaults. They should also cover a file saved as UTF-8, with and without a byte order mark, and confirm it loads the same values as its GBK equivalent.